The ADIF reader refuses a whole log when a field appears twice in one record, even though loggers often write such logs. It should instead keep the last value and report a warning that gives the record, the line, the field and the line of the first copy. The old refusal should stay under `--strict`. Records should be handed over one at a time, holding only the fields the caller wants. A Cabrillo file should be refused with a clear explanation. Faults in the first section should be placed correctly in the header or in the first record.

Today the reader works on the whole log as one string. `ParseTag` takes the input and the position of a '<' and finds the closing bracket with `find_first_of("<>")`. `ReadAdif` then fills an `AdifLog` and stops at the first fault. A second copy of a field in a record is one of those faults, reported as "the field appears twice in the record". So one duplicated COMMENT rejects a log that is otherwise fine. Every record and every field value is also held in memory at once, including long free-text fields nobody scores.

I want a streaming `AdifReader` over an `AdifInput` that supports `Get`, `PutBack` and `line()`, with `Next(&record, &error)` handing over one record at a time. Tags get read character by character rather than searched for in a buffer. Without a search bound, a stray '<' in free text could swallow the rest of the file, so I cap a tag at `kMaxTagChars` (4096) and treat anything longer as not closed. The tag keeps what it consumed. If a '<' in header text turns out to start no tag, those characters can be read again as text.

Options go in `AdifReadOptions`, with `strict` and `keepField`. In strict mode a repeated field stays an error with the old message, so the whole table of malformed cases now runs with `strict = true`. By default the later value replaces the earlier one, and a warning is added to `record.warnings`, worded through `DescribeAdifError`. The record keeps the line where it starts. The warning carries the line of the second copy and names the first copy's line in its message. That is why the record needs `lines`, a map from field name to line, kept even for fields that `keepField` discards. Discarded values are read past and not stored.

The hard edge case is the first section. A log may begin straight with a tag such as `<ADIF_VER:5>` instead of free text. Whether that section is a header or record 1 is known only from what closes it. If `<EOH>` comes first it is the header, and a bad PROGRAMID length there must report record 0, line 2. If `<EOR>` comes first it is a record, so a bad BAND length must report record 1, even when an `<EOH>` turns up later in the file. Probably the reader has to look ahead for the first closing tag before it can place a fault in that section. A Cabrillo file, detected without regard to case after leading blank lines, is refused at record 0 with no field. The message tells the user that its QSO lines lack the region and zone needed for scoring and that the log should be exported as ADIF. Reaching the end of input makes `Next` return false with an empty message, which tells a clean end apart from a fault.

Outside the reader, the command line needs `--strict` and must accept several logs, including "-" for standard input. The score command has to print warnings prefixed with the file name and carry on. Those callers still need a look to make sure they drain `Next` and pass `keepField`.

The tests should pin down several things. The header and no-header placements of a fault, and the full Cabrillo message, need fixing in place. The default-mode repeat needs checking for its record number and start line, the kept last value "b", and the exact warning text. There should be no warnings on a clean record and a clean end of input. Finally, a record read with a `keepField` that keeps only CALL should hold just CALL while `lines` still counts NOTES.